Sound names that sit in folders with dots are misread. "dir.x/a.ogg" gets "x/a" as its extension and is refused, and paths like "..\sounds\step.wav" fail too. A sound's type should come only from the extension of the last part of its path, and the name the caller passed in should stay as given.

Today GetStreamExtension takes the first dot anywhere in the string and hands back up to three characters that follow it. For "dir.x/a.ogg" that is "x/a", so the sound list refuses the file. The older shared file-name helper also cut the extension to three characters inside the caller's buffer, so this path probably writes into the name as well. Any user folder with a dot, including "..", breaks sound loading, and the same flaw shows up in scenes, archives and LightWave paths. So I want one rule everywhere: find the last path separator, '\\' or '/', and look for an extension only after it, taking the whole extension and never writing into the buffer.

The tests need to pin these cases. "dir.x/a.ogg" loads as kOggStream and "..\\sounds\\step.wav" loads as kWaveStream, each logging "  - DONE". "mod.v2\\music" has no extension and is refused. "music.ogg.bak" is refused because its extension is "bak". GetStreamExtension on "dir.x/a.ogg" returns "ogg", and the name stays "dir.x/a.ogg" afterwards. A dot at the start of the last part is not an extension, so "dir/.ogg" gives null.